When two runs on the shelf have the same input texts but were computed in different modes, for example one with a constant climate ("Klima konstant"), their labels show nothing that tells them apart. The label should name the mode where it differs from the reference run. Users compare runs by these labels. The abbreviated input names such as "Feuchteleitk." should also be written out in full so they read clearly.

Today `differingInputs` walks only the text fields. For each field that differs from the reference it appends the short name and the value with its unit. A run whose texts match the reference but whose `optionen` differ, such as `klima` set to `Klima::Konstant`, therefore gets an empty difference and reads as "gleiche Eingaben". That is misleading, because the mode changes the result as much as an input does. I want to extend the same function rather than add a separate mode label, so that mode differences take part in the one comma-joined list. To do that I loop over `kRunOptions`. For each option I compare `optionChoice` on both sides, and where they differ I append the spec's caption followed by `optionWord` for the run, for example "Klima konstant". Options that are equal stay silent, just like equal inputs.

While I am in `kShortNames`, I also spell out the truncated names: Feuchteleitfähigkeit, Wärmeleitfähigkeit λ, and Wasserdampf-Diffusionswiderstandszahl µ. The expected label for run 5 in the shelf test has to follow the new name. I add a test in which a run with default texts and the constant climate is compared against a reference whose texts also differ. It should pin the exact string, with the mode placed after the text differences and separated from them by a comma.